The admin client, varnadmin, falls short in daily use. A watch shows "kicked or banned by an admin" without saying which. The default admin name carries the process id, so server logs are full of names like ops-4711 that nobody recognises. A watch prints every line, pings included, about once a second per player, and there is no way to pick only some kinds of lines. Each command also needs host, ports and password file typed out for every server.

What I want:
- A watch says whether a player was kicked or banned.
- The default admin name is the plain user name, with a number added only when the server already has that name taken.
- A watch can be limited to chosen kinds of lines with --only, or told to skip pings with --no-pings.
- Servers can be named in a profile file and chosen with -s, one, several or all at once.
- A status command reports each server.

Today the end-to-end tests for the admin server encode the current behaviour. The watch test waits for "leave: 0 'bob' (kicked or banned by an admin)". The naming test only checks that two runs got different names and that the first name contains a '-', which is the user-name-dash-pid scheme. Both expectations have to move with the client. The leave lines become "(kicked by an admin)" for alice and "(banned by an admin)" for bob. Before relying on that, I still need to check what the watch actually receives, so that it can tell a kick from a ban rather than guess.

For the default name, the test must know the expected name exactly rather than just "different". I'm adding a small userName helper that mirrors what the client does. It takes the effective user's passwd entry and keeps only alphanumerics, '_', '.' and '-'. It falls back to "varnadmin" when nothing survives, and it cuts the result to 13 bytes, probably so that a numbered suffix still fits the admin name limit. The helper needs pwd.h and cctype. The existing scenario fits neatly: the watcher logs in first and holds the plain name, so the second run must come back as the user name plus "-2". That pins down that the number appears only when the name is taken, and that numbering starts at 2. The client tries a bounded count of numbered names; the test doesn't probe that limit.

The watch filters get a test of their own, with three watchers side by side: one plain, one with --only joins,bans, and one with --no-pings. Alice answers the server's ping with a single byte 5, so that a ping line actually appears for the plain watcher. The test waits for that line before kicking her, so the other watchers would have had the chance to print it too. After the ban of bob, every watcher must reach the leave line and exit 0 on SIGINT. The --only watcher's output after its banner must be exactly the two joins and the ban leave; the kick leave falls under "leaves"/"kicks", which it was not asked for. The quiet watcher must hold no "ping:" but still show the kick. An unknown kind must exit with status 2 and name the bad value.

Profiles are the largest piece. I point XDG_CONFIG_HOME at the scratch directory and write a servers.conf with two sections aimed at the same server:

- deathmatch gives host, admin and game ports, a password file, and an admin name of opsdesk.
- quiet gives a query port where nothing listens.

The server runs with ASE enabled, so the status query on the game port plus 123 answers for deathmatch. For quiet, status must say it got no answer on that port and is asking the admin port, then print question marks for what it cannot know. I'm pinning the column layout exactly, since scripts will read it.

The case table covers -s placed before or after the command, comma lists with "== name" headers per server, an unknown --server=nosuch giving status 2 with "no server 'nosuch' in ", and watch refusing several servers. A misspelled key must report its file, line and the valid keys with status 2. The final check is that the server log shows ADMIN-JOIN as 'opsdesk', proving the profile's name is used.

Edge cases to keep in mind: setenv leaks between tests, so I unset it before stopping the server. The name helper must handle a user with no passwd entry. The status row for quiet still counts alice through the admin port, which is why it shows 1/?.